Walking a folder tree on Linux builds each file's Windows-form path from the raw name bytes. Two things need fixing. First, names must come through exactly as they are stored: a name that starts with a UTF-8 byte-order mark, or that contains a real U+FFFD replacement character, is a valid name and must keep those characters. Only bytes that are not UTF-8 at all should count as unexpressible and be reported. Second, large trees are walked file by file, so building each path should not create throwaway strings beyond the path itself.

Today `expressibleName` turns a name into a QString in one of two ways. If every byte is printable ASCII, and not a backslash or ">", it uses Latin-1. Otherwise it uses `QString::fromUtf8`. In that case it counts the bytes as not UTF-8 only if the result contains U+FFFD and encoding it back does not give the original bytes. The caller then makes a second string: it reserves room for `windows` plus the name and appends both. Subfolders do the same thing through `windows + qname + u'\\'`. So every entry costs one string for the name alone and another for the path.

Two things bother me about the non-ASCII branch. The plain `fromUtf8` call probably drops a leading byte-order mark, which would give a name that differs from the one on disk without any complaint. The round-trip test also works backwards: it encodes the string again to learn whether decoding failed. I would rather ask the decoder directly. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps a leading BOM as a character. It is also `Stateless`, so nothing carries over from one name to the next, and `hasError()` says whether the bytes were valid. A genuine U+FFFD then passes without any special rule.

For speed I fold the folder into the same step and call the result `pathOfName(folder, name, length)`. On the ASCII path it reserves the exact size and appends `folder` and a `QLatin1StringView`. On the UTF-8 path it allocates `folder.size() + length` uninitialised, copies the folder in, and decodes with `appendToBuffer` straight after it. That buffer is large enough because UTF-8 never takes fewer bytes than the UTF-16 units it decodes to. Afterwards I truncate to the returned end. The expressibility check only needs to look at the name part, so `platform::isExpressibleName` should take a `QStringView` instead of a `const QString&`. I change its declaration and definition, and other callers still need a look to be sure they compile against the view. Both the file branch and the subfolder branch then use the returned path, and a subfolder's pending entry becomes `path + u'\\'`.

Some edge cases need care. An empty name fails the `length > 0` test and falls through to decoding. That yields an empty view, and `isExpressibleName` returns false for it, as before. A name with invalid bytes gives a null QString, so `reportUnexpressible` still fires. Control characters, backslashes and ">" still go through the platform check on the decoded name. DEL (0x7F) stays outside the fast path, but it decodes to itself and is still accepted.

The walk test should pin down the new promise. It should create a name that opens with U+FEFF and a name that contains U+FFFD, written in UTF-8 as they stand. Both must show up among the files with those characters intact. The existing skipped names, such as a line break, a backslash or ">", must still be reported and not walked.